Printing a message from the mail window does not work yet. The printing code never gets the app's catalog, connection or message fonts, so it has nothing to print with. The mailer should be able to print a message using its own fonts, once the main window is up.

Today, InitInstance starts Winsock, creates the main frame and goes straight on to LoadMailboxList and PlaceMainFrame. Nothing hands the printing side what it needs. I want to wire message printing in during startup. I pass it a context built from catalog_, connection_ and a callback that asks the app for a font handle per MessageFont. A callback lets the printer fetch fonts lazily. A copied handle could go stale if the app changes fonts later. The call goes after CreateMainFrame succeeds, because printing probably needs a frame to parent its dialogs. On failure we have already returned, so nothing is plugged in then. The lambda captures this. That is fine only if the app outlives the printing hookup, which probably holds, but I should check the teardown order.

The print library objects allocate through their own class operator new. The printing code probably wants to create PrintVant with a nothrow new and check for null. A class-scope operator new hides the global forms, so I am adding a matching nothrow overload to PrintVant that forwards to the global nothrow allocator, along with the <new> include. A test should check that the font callback returns the app's handles and that nothrow creation of PrintVant compiles and gives null rather than throwing.